Games need to be recorded so that a finished game can be replayed turn by turn and checked against what actually happened. Today the human player's fight, transfer, move, placement and end-turn choices each call their own game function directly. Nothing sees all of these moves in one place, so no recording can capture them. Every human move should go through a single path that can be recorded and replayed.

Right now, fightChoice switches on the BattleOutcome that fightBattle returns: Held, Cancelled, SourceEmptied or Conquered. transferChoice calls transferAfterConquest, and moveChoice calls moveAndEndTurn. Elsewhere, nextTurn calls endHumanTurn and placement calls placeArmies. Each of these acts on gameState in its own way, so there is no shared point where a decision can be checked, recorded and later replayed. I'll send all of them through applyDecision with a Decision in game/decide.h. This file then depends on decide.h rather than human_turn.h.

The catch is fightChoice. applyDecision returns only a bool, so I lose the BattleOutcome and have to read the result off the board. If the decision is refused, nothing was fought, which covers what Cancelled used to mean, and I go back to attackHuman. If the target's owner is now 0, the star was conquered and I call announceOrGo. If the source has no armies left, it was emptied and I go back to attackHuman. Otherwise the battle held and the state stays as it is. I'm assuming owner 0 is the human, which I should confirm. Transfer passes noOwner for the stars, probably because the state already holds transferFrom and transferTo. Move now also returns to attackHuman when the decision is rejected, including a target already at INT_MAX. Tests should check that each battle outcome still leads to the same screen, and that a recorded game replays its turns exactly.